The test proxy that cuts a connection at a marker also looks at bytes the client sent before the cut was armed. A test that arms a cut on a connection already in use, such as a second save on the same connection, can cut too early on data that carries no marker of that cut. After arming, only traffic sent from then on should be searched.

Today each Relay thread keeps a rolling `seen` buffer for its connection. Each recv appends to the last 256 bytes of that buffer, and the marker (and `after_`) is searched in it. CutAt sets the marker, how, after and clears `cut_`, but it does nothing to relays that are already running. So when a test arms a second cut on a live connection, old bytes such as an earlier commit or the same words from an earlier save can still sit in `seen` and match the new marker.

I'll have CutAt bump an atomic counter. Each relay keeps its own copy of the count, and after each recv it checks whether the count has moved. If it has, it clears `seen` before adding the new bytes. A counter is better than a flag because many relays may run at once, and none of them should reset what the others see. The header comment on CutAt should say so. A test should re-arm a cut mid-connection and check that it fires only on what is sent after that.